Some widget and window headers have moved into gui subdirectories: batch/gui, core/gui, input/gui, spectrum/gui and widgets/gui. This file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes BatchCtrl, Body, SelectDataFiles, XafsView, ColorBar, CrossSView and ImgDispA by their old paths, such as batch/BatchCtrl.h and widgets/ImgDispA.h. The Qt widget classes are being split out from the non-GUI code into gui subfolders, and the other sources already use the new paths. Once the headers move, every old path here fails to resolve. I update just those seven paths. input/TiffData.h is plain data, so it stays where it is, and FrameMaker.h is a local include that does not change. The includes stay in the same order.

I could add the gui directories to the include path instead, but then two headers with the same name could collide, and the reader would lose the cue that a header is a GUI header. Full paths keep the split visible. The build files probably list these sources by path and still need a look. For a test, the file just has to compile and its existing tests have to pass with no change in behaviour.